When the program is started with a file from another product, such as a CSV data log, an Excel workbook or an exported event list, the configuration item in the main menu does not open the configuration window. Instead the user is told the feature is "not yet part of this version". With any other file given at start, that item opens the configuration window. It should do the same here: be visible and enabled, carry the window's name ("Velka"), and open the window on the default model with the file's channel names. The main window must go on showing the file's own record.

After such a start, the main window's current record (`gd().CurrentLogger`) has type `ModelType::None`, since the file came from no recorder of ours. The configuration item is the one `menus().cfg_placeholder()` returns. Probably its handler checks the current model, finds none, and falls back to the placeholder message `ResText(1592)`. Files that carry a known model reach the configuration window, but these three kinds of import do not.

What the user expects is the behaviour of any other file given at start. The start builds a record of the default model, which is Pelion, and names its channels after the columns the file held. The configuration window, `Frm_UpLoad`, should open on that record. I don't want the main window's record to take the Pelion type just so the editor has something to show. The file's data is displayed under a `None` record, and retyping it would change what the main window shows and saves. So the editor gets its own record, built the way a start builds one, and `CurrentLogger` keeps `ModelType::None`. I still need to check where the start builds that default record and whether the menu handler can reach it or rebuild it, rather than copying the channel-naming logic.

The item's label matters as well. While it points at the placeholder, its text probably isn't the window's name. Once it opens the window it should read "Velka" like the window title, which I compare with ampersands stripped. It must also be visible and enabled after a foreign-file start, so the menu-state update needs to treat this case like the other file starts.

Edge cases come from the three formats. A data log CSV with "Date,Time,Probe A,Probe B" and a workbook with "Date, Probe A, Probe B" both name two channels. The editor's `Voies(1).Nom` and `Voies(2).Nom` should be "Probe A" and "Probe B", and channel 2 should be `Valide`. An event list names no measurement channels, so for it I only check the model type, not channel names. The device probe returns an empty table, so no connected recorder can supply a model and everything must come from the start's default.

The test runs each file through a fresh `Frm_Principal`. It loads the file, waits for the window to be idle, asserts the `None` type, clears the recorded answers, and triggers the item. Then it checks that `messages()` lacks `ResText(1592)`, that a visible `Frm_UpLoad` child exists whose title contains "Velka", and that `editor->model().record()` has the Pelion type and the channel names. It checks again that `CurrentLogger` is still `None`. Finally it closes the editor and waits on a `QPointer` until it is destroyed, so the next iteration starts clean and no dangling window outlives its parent.

The test goes beside the existing import tests in this file, reusing their `write` and `workbook` helpers and the `idle` wait. It needs the `Frm_UpLoad` and `main_menus` headers and `QPointer`. I'll update the file's header comment with the new behaviour so it stays an accurate summary of what these tests cover.